The form offers its own accessor for the tree's figures, which forwards to a free function over the tree. The tree now works out its own figures, and that forwarding layer should go. Callers, including the question-plan test, should read the numbers straight from the tree, so there is one place that computes them.

Today Form1::treeFigures() only forwards to drawonme::treeFigures(*Qt()). The form also calls recordedInsert, recordedQuery, countedQuery and recordedNearest with *Qt(), and those become direct calls on the tree: Insert, Query and Nearest taking the work record. So the tree is gaining methods that record their work and report figures, and the form's wrapper no longer earns its place. I am dropping it instead of keeping it as a thin alias, so there is a single path to the numbers and the form's interface stays small. Every caller then writes Qt()->figures(). That includes WebPage::panelText and pointCount, the forecaster test helper expectForeseen, and this question-plan test.

In this test the change is mechanical. The snapshot before each move, the check that a split adds 4 nodes, and the check that the point count grows by 1 all keep their meaning. Only where the figures come from differs. The test should still pin down exactly those two deltas, so a figures() that counts differently from the old free function shows up here. I still need to check whether anything else in the project calls treeFigures.